Today every downloaded article is written to the article cache in full and decoded into its output file only afterwards. That doubles the disk writes and delays assembly. Articles that are clean yEnc pieces should be decoded as they arrive, straight into their file's working output, and only other articles should be kept. The old behaviour should stay available as an option.

The request header that describes a part fetch carries the message id, groups, file count and file name. It has no way to say where a decoded piece should go or what the fetch produced. I plan to give it a small arrival record that travels with the request. The record holds the target file's shared arrival output (empty means store the article), the part number that was asked for and the file's part count. As results it holds whether the piece went in clean, the yEnc range, size and CRC as a TYEncPart, the optional "crc32=" from the "=yend" line, and the header lines. Searches that read groups from stored article files still need those header lines. A forward declaration of the arrival file class keeps this header light. It also needs <optional> and the yEnc part header.

The fetch code has to reject pieces that may belong to another file. That covers a piece whose number differs from the part requested, and a whole-file piece (yBegin 0) when the file has more than one part. Those pieces, and any piece that is not clean, are stored as ordinary articles. Tests should check this fallback, that a rejected or failed piece frees its claimed range, and that clean pieces leave no article file behind.